The RPC JSON reader tests read real transaction files from a fixed absolute path, /work/shared/transactions. On any machine or checkout where that directory does not exist, the tests that depend on those files fail instead of running elsewhere or stepping aside. The location of the transactions should follow the repository's own location, since they sit beside it. When they are absent, each test that needs them should report a clear skip that names the missing directory. A checkout without the shared data must still build and pass its test suite, and the tests that do not use the files must keep running.

Right now kTransactions is a hard-coded absolute path, and real_transactions() plus several tests read from it unconditionally. The data really lives in a shared directory beside the repository, so tying it to one machine's layout is the root problem. BRISQUEL_SOURCE_DIR is already used in this file as a string literal for the source directory, so I can build the path as BRISQUEL_SOURCE_DIR "/../shared/transactions" by literal concatenation. That probably keeps it right wherever the repo is cloned, provided the build defines that macro for this test target. That still needs a check in the build files.

For a missing directory I want a skip, not a failure. GTEST_SKIP() only returns from the function it is written in, so a helper function cannot hold it; it must sit at the top of each test body. A small macro, SKIP_WITHOUT_REAL_TRANSACTIONS, checks std::filesystem::is_directory(kTransactions) and streams the path into the skip message. I leave out the trailing semicolon so each call site reads like a statement. The macro expands to a bare if with no braces, which can cause a dangling-else problem if someone ever follows it with an else, but every use is a lone first statement, so that is fine here. It goes into RealFilesMatchASecondReading, OneTransactionInTwoEncodings, VariationsReadAsTheOriginal, FramingsGiveTheSameSequence and CutAndDamagedTexts, the tests that call real_transactions() or read the directory. BadInputsGiveTheirErrors builds its own inputs, so it keeps running without the data.

To verify: with the directory present, the five tests still run as before. With it renamed away, those five report skipped with the path in the message, and the rest pass. I also need to confirm that no remaining test reaches real_transactions() without the guard.